The distribution test file has its own gzip helper, written directly against zlib, to build base64 docZip payloads for synthetic DistDFe answers. Other tests probably need the same kind of compressed answers. Keeping a private copy in each file means duplicated zlib code and a direct zlib dependency in every test that wants it. I want one shared test-support helper for building compressed DFe answer payloads. This test should use it, so gzip behaviour is defined in one place and stays consistent across the suite.

Right now this test file includes zlib.h and defines a local gzip() function. It calls deflateInit2 with a gzip window (16 + MAX_WBITS) at best compression, sizes the output buffer from deflateBound plus some slack, runs a single deflate with Z_FINISH, and trims the buffer to total_out. answerWith() base64-encodes that result into the docZip element of a hand-written retDistDFeInt. The function is generic test plumbing, not something specific to distribution, so it does not belong here.

I'll take this file's copy out and have answerWith() call test::dfe::gzip from a new support/dfeanswers.h header, next to the existing support/testenv.h. Then this file no longer needs zlib.h at all. The shared version has to produce real gzip output, with a header and trailer and not raw deflate. The code under test decodes docZip, and its decompression probably expects that format. If the helper quietly switched to zlib or raw framing, the tests would fail in a confusing way. The build also needs a look: the new support source has to be compiled into the test target and linked against zlib, and any test that only got zlib through this file needs that link kept.

No behaviour in the code under test changes. The existing tests built on answerWith(), and the procNFe fixtures that probably go through it, should pass unchanged. That shows the shared helper produces payloads the decoder accepts, just as the local one did. A small check that the helper's output round-trips through the production decompressor would guard the shared code directly.